The fuzz data generator and the sample generator label values in units of 1e-20 as "atto" and "zepto", but 1e-20 is neither: atto is 1e-18 and zepto is 1e-21. A failure report that names its data set misstates the scale it met. Each generator also writes its own literals for the near-least, subnormal, nano and 1e-20 scales, so the two can drift apart. I want the names to say 1e-20 plainly and both generators to draw at the same scales.

Today `value` in the fuzz generator has a `shape::atto` case that multiplies by 1e-20, next to `tiny` (1e-300), `nano` (1e-9) and `subnormal`, which multiplies the literal 4.9406564584124654e-324 by a count. The sample generator does the same work with different spellings: `value_kind::zepto` and `weight_kind::zepto` for 1e-20, and `std::ldexp(n, -1074)` for subnormals. Those give the same numbers, but only by inspection. I rename the scale to `e_minus20` everywhere rather than to another SI prefix, because no prefix fits 1e-20 and a wrong one is what misleads now. I also move the unit constants into a shared support header, `kTinyUnit`, `kNanoUnit` and `kUnit1eMinus20`, with `in_unit` and `subnormal_multiple`. Both generators then call the same code instead of keeping two sets of literals. I mean the helpers to do the same multiplication as before, so a given seed should still produce the same data.

The enums `value_kind` and `weight_kind` change, so `name_of` has to report "1e-20" in place of "zepto", and the header comment should say which units it means. The `SampleGen` test's switch needs the new enumerator but keeps its bounds, 5e-21 up to below 1e-19. The `ProgramFuzz` test's `atto` flag becomes `e_minus20`, still checking that some value falls at or above 1e-20 and below 1e-17. Anything else that prints or matches the old names probably needs a look too.